The keyed data-file access (the record-file interface, its datafile-backed implementation and the factory type) sits in the calculation namespace, but it is storage, not calculation. Moving it to a separate storage layer keeps calc free of file concerns and lets the wizard and other callers depend on storage explicitly.

Today the datafile-backed record file, the IRecordFile interface and RecordFileFactory all live in tarvex::calc, and calc code such as TugsScenarios also sits there and reaches them unqualified. I want the record-file pieces in tarvex::storage, alongside FolderSnapshot, which also moves there from tarvex::calc. TextGrid stays in calc because it is the in-memory grid the calculations use. So the interface header forward-declares calc::TextGrid in its own namespace block, and in this header and its source loadGrid and saveGrid take calc::TextGrid. The behaviour of the grid round trip does not change.

Anything that used these types unqualified breaks once the namespace moves. TugsScenarios, now going into tarvex::wizard, needs storage::RecordFileFactory, storage::IRecordFile and storage::FolderSnapshot, plus calc::Movement and calc::TextGrid. EstimateSession needs the same treatment. Other users of factory() probably need a look too. There is no new logic here, so a full build plus the existing scenario and profile tests, which save and load a grid through DatafileRecordFile, should be enough.